The X11 platform tests wait for asynchronous screen-grab results with hand-rolled machinery. One helper spins its own elapsed-timer loop around processEvents. The settle test tracks the settled signal with a bool flag, a lambda connection and a manual disconnect. This is verbose and easy to get subtly wrong, for example by missing a duplicate emission or leaving a connection behind. The waits and signal checks should use Qt Test's standard facilities so the tests are shorter and stricter.

The grab helper calls grab.grab(1, area). It then polls with a QElapsedTimer, calling QCoreApplication::processEvents in 5 ms slices until it has an image, a failure, or 5000 ms have passed. QTest::qWaitFor does the same with a predicate and a timeout, so I use that with the same 5000 ms limit and the same condition: got is non-null or failed is set. The surrounding connect/disconnect of the grabbed and grabFailed handlers stays as it is, because those lambdas capture the result, not just a count.

The settle test uses a bool that the lambda sets on ScreenGrab::settled. Between the two settle calls it resets the flag by hand, and at the end it disconnects with a nullptr slot. A bool cannot tell one emission from two, so if the first settle emitted twice the test would not notice. A QSignalSpy fixes that. It lives only as long as the test scope, needs no explicit disconnect, and counts emissions.

So I check that the spy is empty right after settle returns, which pins down that settling is asynchronous when a window is being hidden. Then I expect exactly one emission within 2000 ms, and keep the check that this took under 500 ms. The second settle, with a no-op action, must emit after a single processEvents, so the count is exactly 2, not merely "at least one more". That also guards against the first settle emitting again late.